The curvelet transform re-derives the whole wedge cut of every detail scale each time it runs. get_wedges calls scale_into_wedge and put_wedges calls wedge_into_scale, and both re-evaluate the window weights and wedge geometry on every forward and inverse pass, one wedge after another. Repeated transforms on the same image size therefore do the same geometric work again and again. I want the cut to be worked out once per scale when the transform is allocated and then reused, with the wedges cut in parallel. The bands must come out bit-identical to today's and must not depend on the thread count.

At the moment each pass halves A and B per scale and recomputes quadrants, wedge geometry, windows and the cell-wrapping inside scale_into_wedge and wedge_into_scale. That geometry depends only on A, B and NbrDir, and those are fixed once alloc_with_tab has run. So I will record, per wedge and in the order the cut visits it, each sample's plane index, wrapped wedge cell and window weight. cut then reduces to a gather of weighted samples and paste to a scatter. FCUR keeps one plan per scale, built in alloc_with_tab for every scale with at least 2 directions, and the running A and B drop out of get_wedges and put_wedges.

The quarter turns that currently rotate the complex plane now have to turn an index map instead, which means a vector of ints. check_first_corner should take plain sizes rather than a Plane, and check_plane plain sizes rather than a Quadrant, so that the refusal of too-small planes still fires while the plan is being built. To get bit-identical results, the products and the order of the sums must match the old code. Cutting wedges in parallel is fine because each wedge writes only its own array. Paste accumulates into shared plane cells, so I probably need to keep that sequential, or at least keep the old order. A test should run cur_trans with 1 thread and with 5 threads and demand exact equality of every band.